When a read walks many events one after another, each event's detail text costs fresh allocations. detail() builds a new JSON string per event and keeps it in the object, so a large read pays for a new string on every event even though the path already reuses a caller-supplied buffer. Callers that want the detail as the "Key: value, Key: value" text have to build the JSON first and then read it back. I want the detail to reuse a caller's buffer the way the path does. I also want callers to be able to write the detail, as JSON or as that text, straight into their own output. A long read should then stop allocating per event.

Today EventValues takes an optional path_buffer and points path_ either at it or at own_path_. That makes path() cost no allocation once the buffer has grown. detail() works differently. It holds a std::optional<std::string> and fills it by calling extract_detail_json, which returns a new string each time. The network branch of path() has the same problem. It assigns the returned string from extract_network_path_resolved and clears out when event_details gives nothing. So both spots build a temporary string instead of writing into the reused buffer.

I'll mirror the path design for the detail. The constructor gets a fourth defaulted parameter, detail_buffer. detail_ becomes a pointer to either that buffer or own_detail_, and a have_detail_ flag replaces the optional's emptiness test. detail() clears the buffer and calls render_detail with DetailStyle::Json. That function appends, so the same bytes land in a buffer that keeps its capacity. The object already can't be copied because path_ may point into itself. The same holds for detail_, so nothing new is needed there.

Some callers write the detail once and put it straight into their output, so caching it is wasted work for them. For those I'm adding two const methods, append_detail_json and append_detail_text. They render straight into the caller's string and leave the cached detail untouched. The text style produces the member listing without building the JSON first. For the network path I'll clear out and call append_network_path, which appends into the reused buffer. I'm assuming it copes with a null detail pointer the way the old else branch did by leaving out empty; that still needs a look.

Edge cases come next. An event without details must still give "{}" from detail() and append_detail_json, and an empty string from append_detail_text. A reused buffer has to be cleared before each render, or text from the previous event leaks into the next one. A test should step one EventValues after another through the same path and detail buffers. It should check that each detail() equals extract_detail_json for that event, that the text style matches the JSON members read back, and that the network paths match the old resolved form. It should also check that a null detail pointer still gives an empty path.